The kind-48 test that checks every settings key round-trips fills keys with arbitrary numbers, some outside what the device accepts for its [Config] keys. Now that out-of-range values are refused and a load stops at a failed write, the test should use only values the device takes, so it keeps testing the round trip.

Kind48EveryKeyRoundTrips walks every section and key and writes 1 + (n * 37) % 113 into each. That spreads values nicely, but many [Config] keys have narrow device ranges, and others sit well above 113. Once the simulated controller enforces kind-48 limits and a confirmed load ends at the first failed write, those values would probably no longer reach the device. The test would then fail for the wrong reason, or stop exercising the round trip.

I don't want to hand-pick a value per key, because that list would drift from the real limits. Instead I ask TSettingsFile::DeviceRangeMulti for each [Config] key on Device(48, "J"). When a range exists and the value lies outside it, I replace the value with low + v % (high - low + 1). Since v is never negative, the result stays within [low, high]. Values already in range, keys with no known range, and the other sections stay as they are, so the spread of distinct values is mostly kept. The test should still show that every key comes back unchanged.